The command-line export can be told to write an output over the layout file it reads, over one of the project's pictures, or over another output, and it goes ahead. Such a request should be refused before anything is written, and the exit code should tell it apart from an ordinary export failure. Also, an error message that names a file is supposed to be a single line on stderr, but a file name containing a line break or another control character breaks it across lines. Scripts that read the one-line message and the exit code need both to hold.

Today RunExport gets back a bare QString from ExportProject. If it is empty the run succeeds. Otherwise the command prints it through fprintf as raw UTF-8 and returns 1. RunCheck prints its error the same way and returns 2. Neither kind of failure is classified, and a path taken from the command line or from the project passes straight into the message. A name with '\n', '\r', a tab or another control byte therefore splits or garbles the "midp-designer: …" line that the front end promises to keep to one line.

The export side now returns an ExportOutcome. It carries the error text plus a refused flag, set when an output would overwrite the project, a picture, or another output. Here I switch to that struct and return 2 when refused, otherwise 1. That matches check's 2 for a request that is itself wrong and leaves 1 for a real write failure. I could have tried to recognise refusals by the message text, but that is brittle. A flag in the result is the honest signal.

For the one-line rule I add a single printer that both commands use. It escapes byte by byte over the UTF-8. Backslash becomes a doubled backslash, so the escaping can be undone. \n, \r and \t get their usual escapes. Any other byte below 0x20, and 0x7f, becomes \x followed by two hex digits. Bytes at 0x80 and above pass through, so Chinese messages and non-ASCII names stay readable. I escape in the printer rather than in every message builder, so that no path into stderr is missed. Tests should pin the refusal exit code for each overlap case, and that a name with a newline yields exactly one stderr line.